The prediction table's heading does not describe averaging over the combinations present in the data. When a request names factors whose observed combinations should be averaged over, and optionally supplies weights for them, the printed heading should list those factors as their own set and show any user-supplied weights. That way a reader can see how the predictions were formed.

Today `heading` sorts each base factor by its `role`. Simple-averaging factors are collected into `simple` and ignored factors into `ignored`, and each list is printed with `append_set`. `role::none` adds nothing. Factors that `prd_struc` now marks `role::present` would fall into no bucket, so the heading would be silent about them. That misleads the reader, because those factors change every prediction.

I am adding a `present` string with its own case in the switch. I print it with `append_set` between the simple set and the ignored set, so it reads as another averaging set. That is simpler than folding present factors into the simple set, which would hide the different averaging. When `ps.prwts` is non-empty, the weights follow on a line headed "- User supplied PRESENT weights:", each formatted with `F8.2`. After the tenth value a newline goes in if more values follow, to keep the line readable. Empty weights mean equal weighting, so nothing is printed in that case. A test should check a heading with present factors and no weights, and one with more than ten weights to confirm the line break.